A report sent to the graphical front end only goes out if something else has installed a line-sending hook. Otherwise it stops with "routine missing", or it fails when the report is the first thing a program shows. Reports should reach the front end on their own.

Today the report header exposes the repGuiLine function pointer. giReport builds each command line itself: it expands the cap template by hand, quotes text with a private putQuoted through Ui::charTableOut, and passes the finished line to that pointer. If nothing set the pointer, the front-end report cannot be sent. Opening a DEST_FRONTEND report, or a "TOVSERVER" pipe under the gui, calls giReport with ReportBegin directly, so nothing ensures the front end is connected first. I'll drop the hook and add openFrontEnd on Report. It returns 0 when Ui::gui is 0, calls windowConnect, and returns that error or the ReportBegin send. Both open paths then go through it. giReport will use the shared giExpand and giPutInt, so report text is quoted the same way as every other front-end text.

The header declaration and the global definition go away, and so does the test fixture's reset of repGuiLine. The test should run against a real peer. It checks that the shipped ReportBegin through ReportEnd templates send lines carrying the margins, page and line numbers and the quoted row text. It also checks that a template with every code escapes the protocol characters, turns the newline into a blank, and ignores an unknown letter and a trailing "%". I expect the trailing "%" is now dropped, but that needs confirming. In terminal mode giReport still returns 0 and sends nothing.